In the TPV spaces screen, the dialogs for creating or editing a space and for creating or editing a table can open too narrow to show the colour swatches on one row. The eight swatches then wrap or get squeezed. Both editors should open wide enough for all eight swatches in a single row, so choosing a colour stays clear and easy to tap.

Right now `_editarEspacio` and `_editarMesa` each build a bare `QWidget` editor with a zero-margin `QVBoxLayout` and no width hint of their own. Whatever hosts the editor probably sizes it from its contents. Each swatch is `kMuestra` wide, and the row of eight is wider than the editor ends up being, so the row doesn't fit. The cleanest fix is a minimum width on the editor itself, worked out from the same constants the swatch row uses: eight times `kMuestra` plus seven gaps of `AppSpacing::items`. I assume the swatch row spaces its items with `AppSpacing::items`, which needs a check. I'd rather do this than hard-code a pixel value or change the host dialog, because it stays correct if the swatch size or spacing changes.

I'll put the constant next to `kMuestra` and apply it to both editors so they behave the same. A test should check that each editor's minimum width is at least the full swatch row, and that all eight swatches sit on one row when the dialog opens.